RaceClient takes a Game pointer it never uses; the member is marked maybe_unused. Every caller, including tests, the fuzzer and a command-line tool, has to build or fake a Game just to make a network client. Remove that pointless dependency so the client stands alone.

Today RaceClient's explicit constructor takes a Game*, stores it in a member tagged [[maybe_unused]] with a "not owned" comment, and the header forward-declares Game for it. The member is never read, so the parameter only couples the network layer to the game layer. Callers pay for that. A test fixture and the search tool include game/Game.h and construct a whole Game just to pass its address. The fuzzer and RaceServerTest pass nullptr. Game::initialize passes this.

I drop the parameter, the member and the forward declaration, leaving a default constructor that only traces. I'm not swapping in a narrower interface the way NetworkPlayer now takes a RaceContext, because the client uses nothing from the game at all. Every construction site has to change. The fixture that built a Game only for the client also loses its Game member and its game/Game.h include, and so does the search tool. Fixtures that own a game for other reasons keep it and just construct the client with no arguments. Behaviour doesn't change, so the existing client and server tests should pass with only their construction sites changed. The real check is that everything compiles with no Game left in the client's header or constructor.